The article save and delete handlers still build their result pages through the older admin page wrapper and its own one-line field helper. The free-text settings, article form and article chooser screens are moving to the shared setting-cell framing and a plain list of lines, so this file should follow. The wrapper and combined field helper can then be retired, with one way to frame admin result pages. The visible result must not change: the same messages and the same closing, and category and subject read as before.

Right now the save and delete paths create a TAdminPage from the module, append messages with Add, and end with Finish(kCloseEditorPage). SaveNewArticle does this twice. On a failed save it first deletes the partly written .txt and .iix files and any pictures it placed, then prints the red "記事を保存できませんでした…" message and finishes. On success it prints the result and finishes. DoDeleteArticle prints either "記事を削除しました" or "対象記事はありません" and finishes the same way. Input reading runs category and subject through OneLineField(Escape(...)) and the trackback through Trim(OneLineField(...)).

The reason for the work is consistency, not a bug. The sibling handlers (SaveFreeText, the comment and trackback block pages, TArticleForm, ChooserForm) are moving to a bare TStringList framed by the setting_cell helpers. Leaving this file on TAdminPage would keep the wrapper alive for one caller and leave two ways of opening and closing an admin cell. So I switch the include to admin/setting_cell.h. Each handler gets a TStringList with OpenSettingCell before the first line, push_back for messages, and CloseSettingCell at every exit. The list-page callers pass kListPageClose. The editor close here should probably be the default, so I call it with no third argument. I still need to check that this default gives the same closing markup kCloseEditorPage gave.

I could keep a thin object with Add and Finish and only change what it does inside. That would still leave a helper type used only by this file, against what the other handlers are doing, so I use the free functions. Along the same lines, OneLineField probably bundles joining into one line with the end-of-field cleanup. I write that out as EndOnCharacter(OneLine(...)) for category and subject so the helper can go. For the trackback I only use OneLine, because Trim follows it anyway. I should check that Trim covers whatever EndOnCharacter would have stripped from a URL, so the stored trackback list does not change.

The early return in SaveNewArticle is the edge case I have to get right. The failure branch has to call CloseSettingCell before return 0, or the page is left open. The cleanup of written files must stay before the message. The return values stay as they are: 0 for save and 1 for delete. I also keep "No title" as the fallback for an empty subject, after the new cleanup. Other callers of OneLineField or TAdminPage elsewhere in the project still need a search before either can be deleted.

A test should compare rendered HTML before and after for a successful save, a failed save, deleting an existing id and deleting a missing one. Each case should show the same message and the same opening and closing of the cell. It should also feed category and subject values with line breaks and trailing characters, plus a trackback URL with spaces around it. The stored values should match what the old helper produced, and an empty subject should still become "No title".